The on-screen frame tests never check the info box together with the map. With the Unit List option turned on, the info box should sit beside the map, top-aligned with it. A real double click on a hex that holds several units should select all of them in the box and paint their panels. That path runs from toolkit input through the frame's handlers to the box's painting, so it can break without any headless test noticing. The fixture also needs to build its services the way the real application now does, with every service it now expects.

The fixture in this on-screen test builds a Services aggregate by hand from the wx services plus scripted profile, processes, boxes, file dialogs, dialogs and help. Services now also takes a message pump, which comes after the dispatcher, and a window factory, which comes before help. The headless and wx service bundles already fill these in that order. The fixture has to pass wxServices.pump and wxServices.windows in the same positions, or it will not compile. Passing them in the wrong order would hand the wrong object to the wrong parameter.

The new test covers a path that has recently grown more layers. Menu, key and toolbar commands now go through ExecuteCommand, and the frame's handler guard may defer some of them. The data check runs exclusively. A double click on the map reaches the game frame's select-all-in-hex logic, which brings the info box to the clicked hex and selects everything in it. Calling that method directly would skip exactly the parts that might fail: the host's mouse routing, the handler scope, and the repaint. So I send the double click with wxUIActionSimulator, the way a user would. I turn the option on with frame->ExecuteCommand(1113) instead of going through the menu, because the menu path is already covered elsewhere.

Getting the pointer onto the right hex takes some care. I look for the first hex whose stack count is at least two. If none exists, the test should fail clearly with an assertion rather than click on nothing. I scroll that hex into view, map it through RotateHex in case the view is rotated, and take its centre from the view geometry. I subtract ScrollOrigin and then convert with the view host's ClientToScreen. The frame may not be in front, so I raise the host and pump before moving the mouse. Input arrives asynchronously, so I poll with PumpUntil, with a 3000 ms limit, until the box's selected count equals the stack count. The failure message reports how many units were actually selected.

The layout check stays simple. The info box's left edge must be at or beyond the map's right edge, and the two tops must be equal. I compare screen rectangles of the child hosts so the check goes through the real window placement.

To prove the panels really painted, and that this is not just selection state, I grab the info box's screen area. I sample the middle column of the first panel, from y 4 in steps of 9 up to PanelHeight. I expect at least three distinct colours, which a blank or single-fill box cannot produce. The box's hex must also match the clicked hex in both column and row. A screenshot named after the info box is saved for inspection. The dialog host is scripted to accept the AI choice dialog, so starting the demo scenario does not block.